Call recording finds the box's audio input and mixer by their position in the device lists and later opens them by that number. When another sound device is plugged in or removed, the positions shift, and routing or muting can reach the PC's own mixer instead of the box's. Recordings should keep following the box's devices while others come and go. A recording path's folders should be found whatever their letter case. Starting a recording while a call is already being recorded should be refused and leave the running recording alone.

Today findBoxWaveIn walks the wave-in device names and returns an index. DetectBoxAudio does the same with the mixer names, stores MixerDeviceIndex, and opens the mixer by that index. SetMixerMute and route also open by index. An index is only a position in a list at one moment, so a change in the device set can make it point somewhere else. The cure is to keep a stable key. I plan for the wave-in and mixer systems to return device records that carry a key and a name. I will store WaveInDeviceKey and MixerDeviceKey next to the existing positions. The positions stay because the box link reports them, but every open goes through the key, and SetMixerMute takes a key string.

I will split DetectBoxAudio up. findBoxWaveIn returns whether it found the box and sets the id and key itself. A new detectMixer looks up the mixer and its lines and returns the mixer's name, or nothing when no mixer matches. DetectBoxAudio then shows the status text only when a name comes back. The device match, a name containing kDeviceMark, moves into one shared template, so both lookups use the same rule. One edge case to keep: when the box is missing, the earlier ids and keys must stay as they are. The existing test checks this for the ids.

The native-path callback gains a mustExist flag, so each folder can be matched in any letter case. A recordingFile helper resolves the folders but keeps the file's own name as written, since the file does not exist yet. RecordingHost's constructor signature and the test fakes need the new callback form. The fakes also need keyed devices, and the test's expected "open" lines probably change to keys. Tests should pin down the detected keys, opening by key after the list order changes, and a second start being refused while recording.